When two workstations generate batches from the same list at the same time, a row can be put in a batch by one run after the other has already read the list. The second run then batches it again. Each run needs to know each row's batch keys as the list showed them, so that a row another run has batched since is skipped and reported with that batch's name.

Today linhasExecucao builds each LinhaExecucao with four fields: the side's party value and its name, whether the row is ticked, and the row's key for the generator. It carries nothing about which batch the row was in when the list was read. Without that, the run has nothing to compare against when it re-reads the row's batch key inside the group's transaction. So it cannot tell a row that was already in a batch from one another run put in a batch meanwhile. I'll add a helper, lotesLidos. It goes through the row state's three ColunasLote (loteRegistro, loteRetificacao, loteCancelamento) and, for each one that exists and whose idLote column the dataset holds, records the value keyed by column name.

Keying by column lets the run look up the column of its own kind of movement. A column the list lacks is simply missing from the hash, so that row goes unchecked rather than flagged. A null value must stay distinct from a number, because null means the row is in no batch. The helper reads through lado.estadoRegistro, so the key comes from the registro state. Whether that is right for aditivo or pagamento rows still needs a look. Tests should pin down that absent columns are omitted and that nulls survive as null.